Every message or question box the Qt front end shows is titled with the application's name, so a box can't say which part of the program raised it. The OpenGL panel's warning about an unsupported display colour depth, for example, should be captioned "OpenGL". Boxes that ask for no caption should keep the application's name.

Right now ShowMessage and Ask in TQtPrompt both build their QMessageBox with title(), which always returns QApplication::applicationName(). Nothing lets a caller pick the caption. I will add a Caption string to the IPrompt interface, so every prompt carries it, including test doubles like RecordingPrompt. title() will take that caption and fall back to the application name when it is empty. I'm choosing a field on the prompt instead of an extra parameter on ShowMessage and Ask because a parameter would ripple through every implementation and every call site. To set the caption around just one box, I'll add a scoped TPromptCaption that saves the previous caption and restores it when the scope ends, so nested or later boxes are unaffected.

The TGLPanel depth warning probably needs to wrap its message in that scope. The tests should check three things. The colour-depth message is recorded with caption "OpenGL". Prompt().Caption is back to empty afterwards. The E0058 save-failure message still records an empty caption, which stands for the program's own name.